Playback of timed input takes an end-of-playback callback that callers probably do not use, and it makes the playback code carry extra state. Piece playing also copies each step's text span just to highlight it. I want a leaner playback interface that still highlights the same text.

Right now `InputPlayback::start` takes an optional `finished` callback and stores it in `finished_`. `play_due` calls it once the last event is sent: it moves the callback out and clears the member before calling it, so a callback that starts a new playback does not clobber itself. The only caller in view, `PiecePlaying::play_at_caret`, never passes one. Callers can already ask `is_playing()`, which turns false once `next_` reaches the end. So I'll drop the parameter, the member, and the branch in `play_due`, and update the header comment. I still need to check that no other caller passes a fourth argument.

In `play_at_caret` the lambda carries a parallel `spans` vector copied from `piece->steps`. Instead, it can capture `piece` and look up `piece->steps[cues[index].step].span` when needed. That depends on the piece outliving the playback, which holds because the pieces stay with this object, and I'll note that in a comment. A test should check that the selection still follows only key-down events and that `is_playing()` turns false after the last event.